Commands such as play, stop, analyze file and save window image currently go through free global send/post functions and a single process-wide handler. Each window, and each test, should own its command delivery so that code reaching the window sends commands through it, not through hidden global state.

Today finishAnalysis re-queues kAnalyzeFile after a resize with postCommand, and it calls sendCommand for kPlay after a command-line run and for kSaveWindowImage at the end of a batch step. sendFftSize also goes through sendCommand. All of these reach whatever handler MainWindow registered with setCommandHandler, which makes them a global channel. MainWindow now owns a queue and exposes it through commands(). These helpers already take a MainWindow in every case except sendFftSize, so I route them through window.commands().send and post. I keep the send versus post split exactly as it is: the resize repeat is still posted, and the others are still sent synchronously.

sendFftSize takes only settings, so I add a MainWindow& parameter in the header and in this file. Its caller in the scan-file run passes window_. Any other callers probably need the same update, so I still need to grep for them. Tests should drive commands through window->commands(), and they should confirm that a batch step still saves the image and that a command-line run still starts play.